A quote's text is currently built by printing its whole source and wrapping it in brackets, whatever the size. Data that reuses the same pairs many times can flatten to text far longer than the graph itself, so building a quote's text can take huge time and memory before anything checks its length. I want a way to ask for a data value's flat text only when it fits within a given limit, and to find out it does not fit without building it. The cost should follow the size of the graph, not the size of the text.

Today `flatten_text` and `ElementText` build the full flattened string. A caller can learn its length only by building it first. For a list whose elements share pairs, each shared pair is expanded once per path, so the output can grow much faster than the number of cells. `QuoteTexts::text_of` calls `printExpression` on the whole source and stores the result, so a large shared value is fully materialized even though the printer stops once its text passes `kPrintLimit`.

I want a length-only walk that mirrors how `flatten_text` adds up lengths, and stops counting at a cap. Each pair contributes its front part plus the bytes its last element adds. The front's closing "]" moves past the new element, so nothing extra is added. An element adds one byte when `abbreviation` recognises its flat form, and otherwise its full length. Only an element no longer than the larger of 3 and `tree_code_lengths().second` can be abbreviated, so only those get flattened to check, and that keeps the check cheap. Atoms contribute their byte count clamped to the cap. Every sum is clamped to the cap too, so the totals stay bounded. To keep the walk linear in the graph, I remember a pair's length only when `ref_count` is above one. Pairs with a single owner are reached once anyway, so the map stays small. The walk uses an explicit stack with a second visit for each pair, so deep lists do not recurse.

`flat_text_within` runs this walk with a cap of limit + 1 and returns nothing when the length is over the limit. Otherwise it flattens as usual. `literal_fits` reports whether a literal can be stored: it fits when it is shorter than `cellbits::kExtentLimit` or contains no NUL byte. On the quote side, `text_of` will probably go through a bounded printer and fall back to "Z" when the text is too long or does not fit. The printer's count then drops to size minus one, because a one-byte "Z" can join the "V" before it. That comment needs updating too.

Tests should pin the boundary: a value whose flat length equals the limit returns its text, and one at limit + 1 returns nothing. The walk's length should match `flatten_text`'s length exactly for lists with abbreviated elements. A chain of doubled shared pairs should be rejected quickly. `literal_fits` should reject a long literal that contains NUL and accept a short one that does.